Buying a park promotion does its own three-step money handling: it takes the cash, books the month's balance row and counts it in the month's stats. Each menu also checks for itself whether a promotion may start. The money rules should live in one place with the park's data, so every purchase is charged and recorded the same way and the rules can be tested without the screens.

Today Promotion::buy sets mDaysLeft to mDuration and then does the booking by hand. It calls addCash(-mCost) on the cash account, books t_ParkPromotion in mBalanceThisMonth with a cast to long long, and books 1 in mStatThisMonth. The same three steps are being moved into DataStorage::transaction for buildings, food and the rest, so buy should call transaction(t_ParkPromotion, -mCost). I also want the start rules on the storage side. These are a valid 1-based index, no promotion already running (mActivePromotion is -1), and enough cash for the cost. The check returns false before anything changes, then sets mActivePromotion to k and buys.

Edge cases are k of 0, k past the list size, and cash exactly equal to the cost, which is allowed because the check is strict less-than. Whichever caller now starts a promotion itself probably needs to switch to startPromotion. A test should pin down the following. A refusal leaves cash and mActivePromotion untouched. A success subtracts the cost, books minus the cost on the t_ParkPromotion row, counts 1, and refuses a second start.